Saving files across the app is inconsistent and fragile. Each place writes its own way, and failures are often silent: instructions, the TAD document and screenshots may fail without a clear warning, or may leave a partly written or truncated file where a good one was. Every save (images, presets, documents) should either fully succeed or leave the old file untouched, and should report failures the same way.

In Kestrow::exportImage the code works out the format itself. It takes the lowercased suffix through QFileInfo, checks it against QImageWriter::supportedImageFormats, falls back to "PNG" when the suffix is unknown, and calls image.save straight onto the target path. If writing stops partway, the existing file is already damaged. Other savers behave the same way: they truncate in place and then stream the output. I want a single shared helper that builds the whole output first and then writes it in a way that leaves the old file untouched if anything fails. Images need their own entry point, so FileSaver::saveImage takes the path, a description ("the image") for the warning, and the QImage. The suffix-or-PNG choice and the null-image check should probably move into it, so I can drop the QFileInfo and QImageWriter includes here. exportImage keeps its own status message built on the returned bool.

Tests should pin down that a failed save returns false and keeps the old contents. The cases are a full device, a parent path that is a regular file, and a zero file-size limit. Success should return true with the expected bytes in place.